The history range query on the store returns a plain list of buckets, so an empty answer means either "nothing was recorded in that window" or "the store could not answer". Callers such as the history view cannot tell these apart and may show a failed lookup as a quiet gap in the data. Range queries should report when no answer could be given, and keep returning an empty list for a window or tag that simply has no samples. Existing results should not change.

Today `Store::range(tag, from, to, buckets)` hands back the bucket vector directly. The downsampling tests rely on that. Ten buckets come back over the raw samples, the per-minute summaries give one bucket with count 100, min 0, max 99 and mean 49.5, and an out-of-window query or an unknown tag such as "plc/none" gives size 0. Because the return type is just a vector, a failure inside the query can only show up as an empty result, which looks the same as a real "no data". I want the signature to carry that difference.

I plan to return an optional-like wrapper around the vector rather than add an out-parameter or throw. It keeps the call sites short: a caller either checks presence or, where it knows the store is usable, reads the value. Throwing would push try/catch into every request path for a case that is not exceptional. What counts as "cannot answer" inside the store needs care. Empty windows and unknown tags must still come back as a present, empty vector, not as absent. The fallback-to-memory store, used when the file cannot be opened, must still answer its queries.

The tests follow the new shape. Where a whole result is used, `.value()` makes an absent answer throw and fail the test loudly. The size checks use `->size()`, which assumes a value is there. Only the `.value()` calls pin down that a normal query still produces an answer; the empty window, the unknown tag and the memory fallback are read through `->size()`, which does not check for one. Any other callers of `range`, probably the HTTP history handler, still need a look so they handle the absent case instead of reading it blindly.